The benchmark that splits a MIDI note's latency at the wire (port program A to wire, then wire to port program B) only sends notes back to back. The neighbouring note-wake benchmark already runs both back-to-back and "played" (spaced, human-like) patterns. Without the played pattern, the split cannot show whether idle gaps and thread wake-ups cost time before or after the wire. The split benchmark should run under both patterns, with each run labelled by its pattern name, so the two can be compared directly.

Today BM_MIDINoteSplitAtTheWire takes no argument. It loops kBlocks * kSamplesPerBlock times, draining wireB and sending NextNote(i) through the rig without pause. It records to-wire, from-wire and total times and reports percentiles for each. BM_MIDINoteWakes, registered just above it, takes kBackToBack and kPlayed as arguments. That benchmark and its helpers already give me ENotePattern, kPatternNames, CNoteGaps with its Wait(), and SamplesPerBlock(pattern). I want the split benchmark to use the same pieces, not a second way of spacing notes.

So the benchmark reads its pattern from state.range(0) and labels the run with kPatternNames[pattern]. It builds a CNoteGaps(pattern, 0) and calls gaps.Wait() before each note. The note count comes from SamplesPerBlock(pattern) and not the fixed kSamplesPerBlock, probably because the played pattern uses fewer samples to keep the run time reasonable. I should check that in its definition. What the second constructor argument of CNoteGaps means needs a look too; I pass 0 here. The wait comes before the drain and the timed send, so the gap is not counted in either half. The registration gains ->Arg(kBackToBack)->Arg(kPlayed) and otherwise stays as it is.

To check it, the back-to-back run should report much as it did before, assuming the wait does nothing in that pattern. The played run should show where the extra wake cost lands, on A's side or B's. The label should tell the two runs apart in the output.